The command-line option parser calls its table of known options "specs" and uses `spec` for the variable in every helper. The word is vague next to the values the user actually types, and the abbreviation does not match how the rest of the code names things. A few statements, including the "does not apply to" error message, also run too long to read comfortably. I want the option table's naming made clear and consistent, and those long statements wrapped. Nothing should change for users: the same options, the same parsing, and the same error texts.

The parser keeps a fixed array, `kOptions`, of ten entries. Each entry has an `OptionId`, a name, a flag saying whether it takes a value, and an `only` list that limits it to certain subcommands; an empty list means it applies to all of them. `Tokenise` looks each `--name` up through `FindOption` and records a `GivenOption` that points back to the table entry. `ApplyOption` checks the `only` list and switches on the id. `CheckRepeats` rejects a value-taking option that appears twice. `ParseArguments` scans for `Help` first.

All of this is built on the type `OptionSpec`, a `spec` member in `GivenOption`, and `spec` locals. "Spec" here means the static definition of an option, in contrast to the `GivenOption` the user supplied. The abbreviation hides that contrast, and it reads differently from the spelled-out names used elsewhere. I am renaming the type to `OptionDefinition` and the member and locals to `definition`. The pair definition/given then says plainly which side of the lookup each value belongs to.

I considered keeping the type name and renaming only the variables, or the other way round. A partial rename leaves `spec` and `definition` mixed across the same few functions, which is worse than either consistent choice, so I rename everything together. The type lives in this file's anonymous scope, or at least nothing outside seems to need it, so probably no other file refers to it. I still need to check that before relying on it. The rename also makes the error line in `ApplyOption` longer, so I am wrapping it after the "does not apply to '" fragment. The wrapped expression builds the same string.

Behaviour must not move. `CheckRepeats` compares pointers into `kOptions` to detect repeats. That stays a pointer comparison against the same static array, so two spellings of one option still count as one entry. Every error text keeps its exact wording: "unknown option --" plus the name, "option --X does not apply to 'cmd'", and "option --X given twice". The `only.size() != 0` guard and the `std::find` over the initializer list keep their logic. Only the identifier changes.

This is part of a wider readability pass. Long single-line returns and conditionals elsewhere are being split across lines, such as the `ReportOutcome` calls in the OATH handlers, the COS version read, and the "cannot connect to" failure in the mode-set command. A repeated `BackgroundProcess` construction in the CLI program test is also being pulled into a small fixture helper. None of those changes alter logic, and I should keep them strictly cosmetic as well.

For tests, nothing new is needed. The existing parser tests are what should pin this down. An unknown option is still rejected with its message. An option used under the wrong subcommand is still refused with the same text. A value option given twice still fails. `--help` still short-circuits. If any of those break, the rename touched more than names. The CLI program test should still drive the keysim process through both starts and see the HOTP counter continue where it stopped.